The game's French messages still contain English words and clumsy generic forms. A computer player building is announced as "construit un(e) house" or "un(e) hotel", and a priced swap reads "for 6000F". Players should see proper French: "une maison", "un hôtel", "pour". Messages elsewhere, such as building sales, need the same cleanup.

Right now the build announcement splices the raw building kind into a generic "un(e) %s" template. That is how "Player 1 construit un(e) house sur BOUL. DE BELLEVILLE." and "un(e) hotel sur RUE LECOURBE." come about. The swap announcement for an exchange with money also ends in the English "for 6000F". Substituting a French noun into the same template would still leave "un(e)". French needs the article to agree with the noun, so the simplest fix is to pick the whole phrase per building kind: "une maison" for a house and "un hôtel" for a hotel. The "for" in the swap text just becomes "pour".

The same English leaks into the building-sale messages ("House retire de"). Those live elsewhere and need the matching fix: "Maison retirée de". The hotel sale text probably stays "Hotel retire de" for now, since the payment expectations keep it. The computer-player tests should pin the exact new strings for both a house and a hotel build, and the full two-line swap announcement ending in "pour 6000F". The surrounding money and building counts must stay unchanged.